Every record dialog spells out the same save steps in its accept handler. The reminder dialog names its date field twice: once to watch it and again to write it. Each date field should be tied to its column once, when the form is built, so saving cannot drift from setup.

Today the constructor registers `ui->reminderDate` with `watchFields`. After the date check in `accept()`, the handler fetches `remindersModel()` again and calls `putField` with the `tdate` column index and the validated `day`. It then calls `submitRecord` with the model, the row and `GEN_REMINDERS_ID`. The pairing of widget and column lives in `accept()`, apart from the watch, so the two can drift. The equipment, maintenance, todo, recurring and cashbook dialogs repeat the same pattern.

I want to declare the date-to-column mapping in the constructor, right where the watch call is now, using the same `tdate` field index. `accept()` then only validates and hands off to a shared save taking just the generator name. The shared path probably parses the text itself, so it must produce the same date that `accept()` checks as `day`. The mapped field is probably still written only when touched, as `putField` did, but that needs a look. The validation message and early return stay in place before saving. Tests should pin down three cases. An untouched reminder must keep its stored date. A changed date must be written as the parsed value. A past date must be refused with nothing saved.